The client's XML loader accepts documents of any nesting depth, whether they come from the configuration file or from a server's answer. A very deep document is not something this system ever produces. Writing such a file back indents every line by its depth, and walking it recursively could overflow the simulator's stack. Documents nested beyond a fixed, generous bound should be refused as a whole. The refusal should be a distinct error that can be told apart from plain malformed XML, and it should give the line where that is known.

Today TXMLDoc::LoadFromXML and LoadFromFile only reject text that pugixml cannot parse or that has zero or several root elements; depth is never checked. The configuration file needs three levels and a server fault document six, so a bound of 64 leaves ample room. I'll expose it in the header as kMaxXMLDepth so tests can build documents exactly at and one past the limit. I'll add EXMLTooDeep, derived from EXMLError, so callers that already catch EXMLError keep working while others can tell depth apart. The header comments on both loads must name the new failure.

The check belongs in the shared Parse helper, after the root-element count. It has to walk the tree without recursion, or it would hit the very problem it guards against. I'll walk iteratively with first_child, next_sibling and parent, counting the root as level 1 and flagging the first element past the bound. On refusal the document is reset, so nothing stays loaded. A line number comes from offset_debug, but only when the parse was UTF-8, since otherwise offsets don't count bytes of the given text. Tests should pin down that depth 64 passes and 65 fails, in both a config file and a server answer, along with the exact message text.